The save and open file choosers in the system desktop each repeat the same lines: run the dialog, treat a cancel as no choice, and fall back to no choice when the selection is empty or its first entry is blank. Make both choosers share that one rule, so it cannot drift between them and a later fix to it only has to happen once.

Right now SystemDesktop's save chooser and chooseOpenFile each set up their own QFileDialog. The save chooser sets DontConfirmOverwrite and the suggested name. The open chooser sets ExistingFile, the name filters and the folder. After that setup both end in the same block. It returns std::nullopt if exec() isn't Accepted, or if selectedFiles() is empty or its first entry is an empty string. Otherwise it returns that first entry. The only reason the copies agree is that someone wrote the same thing twice. I'll move that tail into a free helper next to runCentred. It takes the configured dialog by reference and returns std::optional<QString>. The setup stays in each method, because that is where the two choosers really differ.

Behaviour shouldn't change: cancel, an empty list and a blank first path still give nullopt, and the first file still wins. A test through the real dialog is awkward to run headless. I'll probably rely on existing tests that drive these paths through the fake desktop, and check that both choosers still compile and return as before. The benchmark files are also dropping their own main functions in this same batch. That is separate work and doesn't touch this file.